The season-long odds job always runs every game day of the season, even when a user only cares about the odds up to a certain date. Users should be able to stop the per-day odds at a chosen date. Callers that pick no date should keep getting the whole season.

Right now StartOddsThroughSeason copies the league and the games, builds the list of game days from SeasonGameDays, and hands all of them to OddsThroughSeason. There is no way to limit that list. Anyone who only wants the odds up to today, or up to some past date, still pays for simulating every remaining day. I'll add a trailing `through` date parameter that defaults to Date{9999, 12, 31}. That way existing callers compile and behave exactly as before. I'll filter the day list before it is put into the shared pointer, and the worker lambda stays unchanged.

The cut is inclusive: a day is dropped only when `through < d`. That uses operator<, which probably comes from core/calendar.h, so I'll include that header. Filtering here is simpler than teaching OddsThroughSeason about an end date. If `through` falls before the first game day, the list is empty. I'll need to check how OddsJob's total and the callers handle zero points. Tests should pin the inclusive boundary, a date between game days, the default covering the whole season, and the empty case.